WorkspaceState is a catch-all, and the forecast criteria and the calendar filter sit in it even though only a few command units touch them. Give each its own owner, so that anyone reading a command unit can see which state it depends on.

Today WorkspaceState carries a CriteriaRanges and a CalendarFilter next to the draw list and the button flags. That is the only reason its header includes forecast/CriteriaRanges.h and history/CalendarFilter.h. Every unit that holds WorkspaceState& can reach both, so a constructor signature says nothing about who actually reads or writes them. The calendar filter is used only by FilterCommand's filterHistory, which edits it through the UI and resets it when the window is cancelled. I move it into FilterCommand as a member, where it keeps the person's last settings. The criteria are shared, so the Workspace owns them next to Study, as it already does for ReportArea. Workspace::criteria() then returns that member instead of m_state.criteria.

After that, ListCommands, EntryCommands and RankingCommands take CriteriaRanges& in their constructors. ChanceCommands takes const CriteriaRanges&, because it only reads. The Workspace construction code has to pass the new argument to each of them, and every former use of s.criteria or m_state.criteria needs to move to m_criteria. The compiler will catch any I miss. The WorkspaceState comment should name the criteria among the things it no longer holds. Behaviour should not change. A test should check that the criteria changed by one unit are the ones the others see and that criteria() returns. It should also check that cancelling the filter window resets the filter's `to` date to today and unticks everything, while the settings survive between uses when the window is accepted.